Every message box in the program shows the amber warning sign, even when it reports a success such as a device list exported or imported, or a log file exported. Success messages should show the skin's information sign instead, so users can tell a good result from a failure or a question at a glance. Warnings and questions keep the warning sign.

Today the CInformation constructor loads Common/Warning_tip.png from the skin path. If the picture loads, it scales it to the m_icon label and sets it as the pixmap. A missing file leaves the label empty. Nothing can change that picture later. I'll add a small Icon enum (Warning, Information) and a setIcon setter that keeps the choice. For Information it loads TabImages/Information.png from the skin, and for Warning it loads the old picture. The constructor calls setIcon(Icon::Warning), so default behaviour is unchanged. The setter has to clear the label before loading. Otherwise, switching to a picture that is missing from a skin would leave the old icon showing. Choosing the icon after construction, rather than passing it to the constructor, keeps every existing caller as it is. An icon() getter lets tests read the choice back.

Callers that report success need an opt-in. CDevicesWidget::ShowMessage and the log page's AskUser will take a succeeded flag, and the log export's "open it now?" question will pass it. An export with passwords left out stays a warning. The tests should pin down the icon per box through the box answerer. A skin test should also check that the information picture shows accent pixels and no amber.